Three small annoyances in the main window. Starting on a smaller screen shrinks the zoom until the window fits, but that lower zoom is then saved, so the next start on a larger screen no longer gets the zoom the player chose. When replaying a recording, the window keeps snapping back to the recorded client size even after the player has made it larger. And turning message logging on gives no sign of success or of where the log goes. Each should behave as the player would expect.

At startup the constructor lowers the zoom one step at a time while it is above `Settings::kMinZoom` and `fitsScreen()` is false, calling `zoom_->setZoom`. That method always writes the value into the settings, so a fit forced by one screen overwrites the player's choice. I want `WindowZoom::setZoom` to take a second argument saying whether to remember the value, defaulting to true so the menu and the wheel keep saving it, and the startup loop passes false. The zoomChanged handler is connected only after the loop, and its existing comment already covers a zoom the player picks that does not fit.

`followRecordedSize` returns early only when the recorded client size equals `display_->sizeInUnits()`. Once the player enlarges the window, those differ, so every later call resizes the window back. I want it to react only to a new recorded size, which means keeping the last size it followed in a member on the window. A default-constructed QSize is invalid, so the first call still resizes. The resize itself, including the expansion to at least `Canvas::kSize`, stays as it is.

For logging, a successful start is silent today. I show the log's path in the status bar for `kProblemShownMs`, and failures still go to `tellProblem`. This relies on `MessageLog::path()`, which I still need to check for.

Tests should pin down that the saved zoom is unchanged after a startup shrink, and that a manual enlargement survives a repeated recorded size but not a new one.